The merge benchmark's XLSX row reports a misleading peak memory. The bench builds the whole workbook in memory before zipping it: the shared strings and the sheet, for every record. That holding grows with the record count and lands in the process's peak, so the figures partly measure the bench rather than the merge. The header also promises that each merged row's peak is its own, which only holds where the kernel lets the peak be reset. I want the workbook made at little memory cost, before any merged row runs, and a header that says honestly what the peak means.

Today WriteXlsx builds two QByteArrays, strings and sheet, and appends an si element and a cell for every text of every record. Only then does it hand both to zip_source_buffer alongside the small relationship parts. For a large record count those two buffers are the biggest things the bench itself allocates. They are live at once, and each QByteArray grows by reallocation, so for a moment an old and a new copy coexist. The call also sits inside the argument list of Merged("xlsx", ...). The workbook is therefore built right after the CSV row and just before the XLSX row is measured. Whether its cost shows up in that row depends on whether Merged manages to reset the process's peak, and the header comment claims it always does.

The cause is simply that the bench's own input preparation is memory-hungry and runs close to the measurement. I could trust the peak reset and leave the building as it is. But the reset is not available everywhere, and where it fails, every later number carries the workbook's size. Making the reset more reliable is not in my hands. Making the workbook cheap is.

So I stream both XML parts to files in the temporary directory, strings-N.xml and sheet-N.xml, through QFile. Each text's si element goes straight to the strings file. A row's cells are gathered in a small per-row QByteArray and written to the sheet file once the row is closed, so memory stays at one row's worth. The closing tags are written and both files closed before zipping. The two big parts are then added with zip_source_file over the whole file, start 0 and length -1, instead of zip_source_buffer. The small relationship, content-type and workbook parts stay as buffers in the parts vector, since they are tiny. libzip reads its sources at zip_close, so the files have to stay on disk until then. They do, because they live in the QTemporaryDir, and the parts vector still outlives zip_close as before. The file names need QFile::encodeName, since libzip takes a native path. The shared-string index counter next and the row numbering do not change, so the workbook's contents come out the same.

I also hoist the WriteXlsx call above the CSV merge. Then the workbook is made before any merged row is measured, and the CSV and XLSX rows start from the same state rather than one of them following the workbook's construction. The PostgreSQL table is still filled between rows by FillDatabase. That is a separate matter I am not touching here, and it probably deserves a look later.

The header comment has to stop overpromising. It should say the peak is the process's so far, and each row's own only where the kernel lets it be reset. A reader of the numbers on a system without reset then knows they are cumulative.

There is no unit test for the bench, but I should check by hand that the XLSX merged row still reports the same record count as the CSV one, which shows the streamed workbook still reads back all its records. I should also check that the reported peak for the XLSX row drops at a large record count. File writes are unchecked, as the buffer code was. A full temp disk would show up as a failed or short merge rather than a silent wrong figure.